The command line can only take figures, unit and style from the saved settings or from options, so a scenario saved as a .brevant file cannot drive a render or a calculation, nor can a calculation be kept as one. I want render and calc to accept a scenario file, calc to be able to write one, and the bare `brevant FILE.brevant` form to open the window on it. The help text has to describe all of this.

The main usage text currently lists render with --size, --figures, --charts and --unit, and calc as `calc [--json] [--analysis] S,T,F,R` with the figures required. It says that style, figures and unit not given fall back to the saved settings, and that running brevant without arguments opens the simulator window. None of it mentions scenario files. The render and calc commands are gaining scenario handling elsewhere: render reads a --scenario file in place of the saved style and inputs and still applies --figures afterward, and calc accepts --scenario and --scenario-out, with S,T,F,R optional when a scenario is given.

This file only has to tell the truth about that. I'll add [--scenario FILE] to the render synopsis. For calc, I'll add --scenario, --scenario-out and the now optional [S,T,F,R], wrapped onto a second line so the column stays aligned. In the shared option list I'll add a --scenario entry saying the scenario replaces the saved settings but the other options still override it. The closing sentence gets a second half: given one scenario file, the window opens on its figures and style. That launch path probably needs a look in the startup code to confirm it really does this. I'll keep --scenario-out out of the shared list, because only calc accepts it and kCalcUsage already explains it.

A test should check that the help output contains the new synopsis lines and the --scenario description, and that the help exits normally. It should also check that `brevant calc --scenario FILE` with no figures is accepted rather than rejected with a usage error, so the help and the parser stay in agreement.